Texts read from the app databases (contact names, event titles, notes, places, calendar names) are taken whole, however large they are. An invitation's sender can write a title or notes of tens of thousands of bytes. That text is then copied into every occurrence of the event and into every reply, even though the page only ever shows a short piece of it. Texts should be bounded as they are read and cut only between whole characters. Texts meant for display should come trimmed and end in an ellipsis when they are cut. Repeated texts should be held once, not copied.

Today the statement wrapper's typed readers return a column's text as one full string. An existing test already checks that these readers name the column when they meet a NULL or another type, and that behaviour has to stay. What the readers lack is any bound. A 100,000-byte summary is copied in full into the event. A calendar event that recurs every ten minutes then carries that copy into every occurrence and, from there, into the JSON reply.

The fix belongs in the reader, not in each caller. `text` and `optional_text` should stop at a default byte cap, `appdb::kMaxTextBytes`, and also take an explicit `max_bytes` for callers that want less. The cut must never split a UTF-8 sequence. With nine ASCII bytes followed by two two-byte "é", a cap of 10 keeps only the nine `a`. A cap of 11 keeps the first "é" whole. Cutting after the full string has been built would not avoid the large allocation, so the bound has to apply while the bytes are taken from the column.

Callers that display text want something else, so I'm adding `shown_text(col, limit)`. It trims surrounding white space first and then cuts to the limit. When it cuts, it keeps at most `limit - 1` bytes, again on a character boundary, and appends "…". So "  Dentist " with a limit of 8 becomes "Dentist". A huge run of `x` becomes seven `x` plus the ellipsis, and the 13-byte accented text with a limit of 13 comes back unchanged. Trimming has to see past leading white space. 5,000 spaces followed by "Lunch" must still show "Lunch", and a value that is only spaces must give an empty text, not a missing one. A NULL gives no value from `shown_text` and `optional_text`, and an error from `text`.

`shown_text` returns a `SharedText` rather than a string. Copies of it point at one buffer, so an event's title, notes, location and calendar name are cut once and shared by all its occurrences. A contact's name is likewise shared by all its numbers and addresses. Equality compares content: two separately built equal texts are equal but do not share. Two default-constructed texts must not report sharing, because an empty default owns no buffer. A default text equals "".

The calendar and contacts readers then move to these readers, with shown limits such as `calendar::kShownTitleBytes` and `kShownNotesBytes`. In the contacts loader, a row that fails to read should probably cost only that row and be reported once in a summary warning, rather than dropping the rest of a table. The calendar reply likely also needs caps on events per day and per reply. Those changes live elsewhere.

The tests here should pin down a table of cases through `text`, `optional_text` and `shown_text` on the same rows. The table covers the default cut, explicit cuts on both sides of a multibyte character, trimming, and white space only, followed by a NULL row. A separate test should check that `SharedText` copies share storage while equal but separate texts do not.